Conditional-format rules that point at another sheet, such as "'Data 2024'!A1>5" or COUNTIF(Other!A1:A9,"x"), are refused today, so those rules never apply. Many real workbooks keep their thresholds or lookup lists on a separate sheet, in both xlsx formulas and binary .xls/.xlsb records. I want these rules to evaluate against the named sheet's cells. Names should match in any case, whether quoted or not, with the usual doubled apostrophe inside quotes. A sheet the workbook lacks, or one in another workbook, should give #REF! or no rule at all. It must never read the rule's own sheet instead.

Right now the conditional-format parser treats "Sheet2!A1" as something it does not know and returns nothing, so the whole rule is dropped. The evaluator has the same blind spot. In Eval, a Ref goes straight to ctx_.cells.At. In Each and CountIf, an area is walked with ctx_.cells.ForEach and read with ctx_.cells.Of. Every reference therefore reads the sheet the rule belongs to, and nothing records which sheet a reference names.

My plan is to have the parser keep a short list of the sheet names a formula mentions and give each reference node an index into that list, with 0 meaning the rule's own sheet. The evaluator then looks the sheet up by name through the CellSource, calling ctx_.cells.Other with the stored name. I'll put a SourceOf helper next to AreaOf. It returns &ctx_.cells for index 0 and otherwise the other sheet's source, or null when the workbook has no such sheet. Ref, Each and CountIf each use it, and a null source becomes #REF! just like an invalid area. I prefer looking the sheet up at evaluation time to resolving sheet indices while parsing. The parser stays independent of the workbook, and a missing sheet simply degrades to #REF! rather than causing the parse to fail. Row and column resolution stays the same, so a relative reference on another sheet still moves with the evaluated cell.

Most of the edge cases are in the parser. Quoted names can contain spaces and doubled apostrophes, as in 'It''s'. An unterminated quote like "'Sheet 2!A1" must still be refused. A prefix belongs only before a cell or area, so "Sheet2!SUM(A1)" and "Sheet2!TRUE" stay refusals. Names should compare case-insensitively. The list of names needs a bound so that a huge formula cannot grow it without limit, and a formula naming twenty different sheets should be refused. Whole-column areas such as B:B on another sheet should work the same way they do at home.

Other parts need to change too. The binary decoder has to turn the 3D tokens 0x3A, 0x3B and 0x5A into text through the workbook's sheet table, which it receives in FormulaBase. An empty entry stands for another workbook's sheet, and that makes the formula undecodable, as do an index past the table, a missing table or tokens cut short. Sheet names should be emitted quoted with apostrophes doubled so the text parser reads them back. The .xls reader then has to supply that table. CellSource needs the Other lookup, which I still have to check or write.

The tests should pin down several things. A relative reference into another sheet should shift by row. A mixed absolute-plus-local sum should work, as should a quoted name with an apostrophe. COUNTIF should work over a bounded area and over a whole column on another sheet, and SUM over another sheet's range. Both an unknown sheet and an unknown sheet inside COUNTIF should give #REF!. The refusal list should cover the malformed prefixes and the too-many-sheets case. On the binary side, each token shape in both layouts should decode to the expected text, and each failure mode should give nothing.